The demo's terminal now shows its words as pictures from its own localized image list. The case therefore loads more behind its loading screen: 113 frames instead of 77. The play tests drive the demo with fixed frame waits and take screenshots at fixed frames, so every scripted run that starts with Play now clicks and captures 36 frames too early. The tests land on the loading screen or the comic instead of the map, the Office and their dialogs. The tests should follow the longer load so they check real play again.

Today these tests share one opening: Play is clicked and the script waits 85 frames, then skips the comic and picks the Office pin on the map. Every later step and every screenshot frame is counted from there: the locked safe at 350, the menu at 375, the credits at 2578, and so on. The first test also pins the loading screen's length with the text "Loading screen: 77 frames, ". Its comment says one frame is spent per picture and sound of the case's rooms, plus one for the queue's last step.

The loading screen now reports 113 frames, 36 more. That is probably the terminal's word pictures, which are read from the room's localized list and queued like any other picture. Nothing else about play changes. So the fix is a uniform shift: every wait that covers the load grows by 36, and every absolute frame after it moves by 36. The wait of 85 after Play becomes 121. The longer 100-frame wait in the full demo run becomes 136. The next-start run's 120 becomes 156. The screenshots before the load ends, the loading picture at 185, stay where they are.

I could make the scripts wait for the end of loading instead of counting frames. But the script language only offers fixed waits, keys, moves, clicks, presses and releases, and every test is built on absolute frames. A steady 36-frame offset is the smallest honest change, and it keeps the screenshots comparable with what they were.

A few details need care. The full demo test rewrites its copy of kOfficeByClicks by finding "wait 85\n" and replacing 8 characters. The new search string "wait 121\n" is 9 characters, so the length passed to replace must become 9. Otherwise a stray newline is left or the next command is cut. The inline comments that give frame numbers, like "(frame 350)" and "(frame 2039)", should move with the screenshots so the next reader can trust them. The first test's timeout goes from 120 to 180 seconds to leave room for the longer run. The next-start run keeps its 120. The comment about loading frames should also say that the terminal's words are pictures of its own list, so the count of 113 is explained.

Other test files share the same timing and need the same shift. This includes the save tests' kPlayNewGame and the continue-in-a-new-run wait, which goes from 202 to 238. It also includes their screenshot frames and those of the tile-box and clock puzzle tests. The room-data test should learn to read the localized image list, so it catches a word picture that is missing or listed twice.

The tests should pin down three things. First, exactly one loading line, reading 113 frames. Second, the same logged events as before: the investigation loaded once and entered twice, with no "Cannot find" or "scarce" complaints. Third, screenshots that again show the intended screens. If the count ever drifts from 113, the assertion on the loading line fails first and points straight at the load, not at a confusing screenshot mismatch further on.